The vesselness-based radius code runs its per-node work in parallel through a helper that is private to one source file. New radius methods are planned that also work node by node: ray casting on segmented images and erfc edge fitting on grey-level images. They need the same parallel loop, and they probably need to know which worker runs each node so they can keep scratch buffers per worker. One shared way to run independent per-node work in parallel is wanted. It should give results identical to a plain loop and should work for node counts beyond the unsigned int range.

Right now this file defines forEachNode in an anonymous namespace. It takes an unsigned count and a std::function of an unsigned node index, returns early when the count is zero, and otherwise hands the range 0 to count to a fresh itk::MultiThreaderBase through ParallelizeArray. Two callers use it: weightedSatoAtNodes, which writes one weighted Sato value per node into out at n * stride, and radiiFromVesselnessProfiles, which fits one radius per row of the scale table. Each node touches only its own output slot, and modelVesselnessPower is set before the loop starts, so the result matches a serial loop.

The ray-casting and erfc methods I am about to add need the same pattern. A second copy of the helper in another file would drift, so I am moving it into a shared header under measure. Those new methods will probably want per-worker state, such as profile vectors or optimiser scratch. So the shared body takes a std::size_t node index plus a worker index. These two callers ignore the worker index by leaving the parameter unnamed. With a std::size_t index, n * stride is computed in size_t, which removes a possible unsigned overflow. The explicit size_t cast in radiiFromVesselnessProfiles becomes redundant but does no harm. The MultiThreaderBase and functional includes are no longer needed here. I could have kept the old unsigned-only signature and exposed it as it is, but then every new caller that needs scratch space would have to rebuild per-thread bookkeeping itself.

I still need to check that the shared helper handles a zero count the way the old early return did, and that the worker index it reports stays below the number of workers it says it has. The tests should cover three things. The parallel results for both callers must equal a serial loop element for element. A zero node count must be a no-op. Every index from 0 to count minus 1 must be visited exactly once.